When a row of the one-page grid is double-clicked to open the table input dialog, the dialog's title is built like the other tools' captions. The table's caption should instead have two blanks after the colon before the quoted field name, so it matches the table's expected wording.

WSDefaultStringGridDblClick currently sets TBIFormMy's window title with MessageQuotedCaption(299, entry(first, 1)). That helper is probably shared with the other tools and formats message 299, a colon, one separator and the quoted value. The table dialog's caption differs: it needs two blanks after the colon. Changing the shared helper would alter every other tool's caption, so I build this one title locally. It is MessageTable().Message(299), then a colon, two spaces and an opening quote, then AnsiToWide(entry(first, 1)), then a closing quote. I add a short comment so nobody "simplifies" it back to the helper.

The test that opens each sub-editor from the one-page dialog should record each dialog's windowTitle. For the table input case it should expect Message(299) + ":  \"Контингент\"". That also checks that the Cyrillic field name survives the AnsiToWide conversion. The subfield editor case should expect its own caption, "Новая дисциплина".